The three factory functions on ScanJob (listing sources, acquiring one page, and acquiring from the feeder) each hand-write the same worker body. It opens a Scanner of its own, runs one call on it, lets the session end, and then stores the result under the job's mutex. Only the scanner call, the member that receives the result, and whether the job finishes pages differ between them. Each new kind of job means copying this body again, and the copies can drift apart. The three jobs should keep behaving exactly as they do now, with the shared shape written only once.

Right now listSources, acquire and acquireFeeder each build a ScanJob with make_shared and call start with a lambda. The lambda declares a local result, opens a Scanner in an inner scope so the session closes before the lock is taken, calls sources, acquire or acquireFeeder on that scanner, and then moves or copies the result into sources_, result_ or feederResult_ under mutex_. acquireFeeder also sets finishesPage_ to true and builds a keep callback. That callback writes each page through FeederPageFiles and publishes files.written() into pageFiles_ under the lock. The duplication is the whole problem.

I'll add a private static member template, startSession, templated on the result type. It takes a std::function that receives the Scanner and the job, a pointer-to-member of ScanJob naming where the result lands, and the finishesPage flag. The template keeps the inner-scope Scanner, so the session still ends before mutex_ is taken, which matches the current ordering. The pointer-to-member lets one body serve all three destinations without another lambda for the store step. Passing the job into the callback is needed because acquire and acquireFeeder give &self to the scanner as the watch, and the feeder's keep callback locks self.mutex_ while the session is still open. The declaration goes in the header next to start. The template definition lives in the .cpp, but every instantiation is used there, so that works.

Some details need care. The feeder lambda captures files by move and must stay mutable because keep writes through it. A mutable lambda still fits in a std::function, and the keep callback now lives inside that lambda, so it still refers to the same files object for the whole session. The old feeder path copied its result into feederResult_ while the others moved theirs. Moving in all three cases is harmless. Only acquireFeeder passes true for finishesPage; the other two pass false. They never set it before, so false should match the member's default, though it is worth checking that the default really is false. Each factory has to name the template argument explicitly, because a lambda will not deduce Result through std::function.

This is a refactor, so the tests should confirm that behaviour is unchanged. listSources should still fill sources_. acquire should still report NoDevice when the library did not start or the device does not open. That same rule is being pulled into a shared openDevice helper on the scanner side. A feeder run should still publish each page file before it counts as done, and should end with finishesPage set.